The replay runner's `--verify` line and the score server's reading of it are written separately. The runner formats the line by hand, with its own hex and checksum helpers. The server splits it into a map of strings and decodes the hex with its own routine. The "sprayrush-run: " message prefix is also spelled out in both places. If one side renames a field or changes an encoding, verification breaks quietly and every proven result turns into an unreadable answer. I want the line's format defined once, for both sides, with the output unchanged. I also want a test showing how the server turns each runner answer into a verdict. The runner's usage comment lists `--verify` twice and should list it once.

Today `PrintVerdict` streams the line field by field: result, score, name, add, table, sent, frames, checksum, then the claimed_ fields, simulation and race. Names and add-info go out as uppercase hex through `Hex`, and checksums as sixteen lowercase hex digits through `Checksum`. When there is no outcome (the version case), every computed field is printed as "-", and race is "-" whenever the outcome has no race. On the server, `ReadVerdict` tokenises the first line on spaces into a `std::map`, compares the computed and claimed strings, and checks `sent` against "1". `FromHex` accepts only uppercase A–F and rejects odd lengths. Nothing ties the two sides together except that the same literals are typed in both files.

The cause is simply that there are two definitions of one protocol. I will give the line a single home under game/replay. It gets a struct with a result enum (reproduced, differs, version), an optional computed part, the claimed fields, the simulation and an optional race. One writer and one reader sit beside it, together with the byte-hex and checksum-hex helpers and the runner's message prefix. The runner fills the struct and prints the writer's text. The server reads it back into typed values rather than a string map. I prefer this to keeping the server's map and only sharing field names, because the edge cases then live where the format is: dashes for an absent outcome or race, uppercase for bytes, lowercase for checksums, and what counts as a malformed line.

The bytes on the wire must not change. The test I plan pins down exactly what the runner prints today. Name and add stay uppercase hex and the checksums stay lowercase. The version line keeps its seven dashes and "race=-". The runner's "the replay does not come to its recorded end" message keeps its checksum text, now through `HexOfChecksum`. `Fail`, the proof warning and the bad-argument message all switch to the shared prefix. The server's `FirstLine` strips that same constant rather than a hard-coded count of 15.

On the server, the "differs" branch has to require that the line parsed and carries a computed part before it dereferences it. A version line has no computed part, and the check belongs in one place. The differences it names keep their wording. Score and frames become decimal strings again, the name becomes uppercase hex, and the checksum becomes hex, so the comparison gives the same text as before. The runner's `cinttypes` and `cstdio` includes go away with its helpers, and the server loses `map` and `sstream`.

Edge cases for the reader: a line cut short partway through, an unknown result word, non-hex digits in a name, a race of "-" and a computed part made only of dashes. Each should either parse into the optional pieces or fail as a whole, never half-parse. The digest file gets a comment too. Its fields make up both the replay checksum and the race identity the score table keeps, so changing them needs a new `SimulationVersion`.

The test should feed `ReadVerdict` realistic pairs of status and output. A proven line should give the expected kind, and its name, score, add-info, game checksum and race should decode to exact values. A reproduced line with sent=0, and a line cut to 40 characters, should come out as unavailable. A differing score should be named against the claim. A version line with its stderr message, a damaged replay with status 2, and a runner failure with status 1 should each give their own reason text. That checks that the shared reader accepts lines written the way the runner writes them.